Writing plane-coordinate rows is slower than it needs to be on large runs. Every byte of a name and every formatted number goes into a growing std::string. For point-list names, each byte is also compared against every full-width separator. The run writer keeps its own buffers, so it should be able to have each row written directly into them at a known worst-case size. The text produced must stay byte-for-byte the same in all three formats. Appending a row to a string should also leave that string untouched if formatting throws.

Today each format helper appends to a std::string. AppendMillimetres rejects non-finite values, writes into a local buffer of kFixed3Room bytes with WriteFixed3, drops the sign of a "-0.000", and appends the result. AppendListName tries all five wide separators with a substr comparison at every byte before it checks the ASCII separators, and only then pushes one character. The Cass helper pushes characters one at a time, and so does the CSV helper for names it has to quote. AppendPlaneRow strings these together with push_back and finishes with "\r\n". The run writer reserves its pieces using a rough margin of name.size()*2 + 512, which is not derived from anything. It also has to catch exceptions and resize the piece back when a row fails halfway.

The main cost is the per-byte capacity checks, plus the wide-separator scan on plain ASCII names. The second problem is that nothing states how large a row can get, so callers have to guess. My plan is to make every helper write through a char pointer and return the end. The header will give the bound as a constexpr function of the name length: the name quoted with every byte doubled, plus two quotes, three numbers of any size, separators and CR LF. A static_assert will tie that bound at a zero-length name to three times kFixed3Room plus the separators. Simply reserving more on the std::string would still leave a check on every push. It would also keep the writer tied to strings it does not want.

For the list names I will use a 256-entry byte table. ASCII separators map to "_". The bytes 0xE3 and 0xEF are flagged as possible starts of the wide separators, and only those bytes pay for the substring comparisons. Any 0xE3 or 0xEF sequence that is not a separator, such as ordinary CJK text, must still be copied byte by byte. Its continuation bytes are already "keep" in the table. Cass uses a smaller table for comma, CR and LF. For a negative zero, the number is now written in place, so I shift it left by one byte with memmove instead of skipping a leading pointer.

AppendPlaneRow stays for callers that use strings. It composes the whole row first and appends it only at the end, so a throw leaves `out` unchanged, and the header comment should say so. Names up to 256 bytes use a stack array sized by the bound. Longer names use a temporary string of the exact bound. ListSafeName can size its output to the name's length, because every replacement is the same length or shorter, and then shrink to the returned end.

Elsewhere, the header gains the bound and the pointer-writing declaration. The run writer moves to raw piece buffers sized with that bound and no longer needs its try/resize rollback, because the size only advances after a row is complete. The <system_error> include goes, and <array> and <cstring> come in.

Tests should pin byte-identical output in all three formats against the current results. They should cover names of 256 and 257 bytes to exercise both paths in AppendPlaneRow, and a CSV name made entirely of quotes, which reaches the doubled-byte bound. Other cases are negative zero, values near the largest double, and NaN and infinity throwing with the target string unchanged. ListSafeName needs names that mix wide separators, other CJK characters and a truncated multibyte sequence at the end.